The test helper that double-clicks a grid row is unreliable. It clicks at the row's visual rectangle right away, but that rectangle may be wrong or off-screen if the window has not been exposed yet or the row is scrolled out of view. Tests that open a record by double-click can then fail by chance. The double-click should land on the intended row every time, just as a user's would.

The doubleClick helper today takes the visualRect of the row's first cell and sends a single mouseDClick to the viewport at its centre. Nothing makes sure the window is shown and laid out first, so the rectangle can be empty or stale. A row below the visible area gets a point outside the viewport. A lone mouseDClick is also not quite what a real mouse sends, since a real double-click comes after a press and release. Some views or handlers probably rely on that first click to set the current row before the double-click arrives.

My plan is to wait with qWaitForWindowExposed on the grid's window and to QVERIFY the result, so a failure shows up clearly in the helper. Then I scroll the view to the cell, take its centre once, and send a click followed by a double-click at that same point. I prefer this to inserting a fixed wait, because each step depends on real state and not on timing. Because the helper now uses QVERIFY, it can return early, so callers should probably check QTest::currentTestFailed afterwards. The column-width tests in other files also shift: they now derive the text margin from the style, and the fit padding grows, so those should pass whatever the style.